The table-driven test for how verification reacts to each kind of database fault only checks that the critical box's text starts with the expected message. Some cases have an exact, complete message, and extra trailing text would go unnoticed. Each case should be able to pin the whole message when that is what it means. A failure should also show the expected and actual text clearly.

Today each VerifyCase carries a message that is only a prefix, with "%1" standing for the database path. The check uses rfind at position 0 and streams the box text on failure. That cannot express "this is the entire message", so any case whose message is complete is under-tested. I want a per-case choice without adding a field to every initializer. The convention is that a message ending in a full stop is the whole text, and anything else is a prefix. The comment on the field has to say this. The old comment said "" means no message; with the new check an empty string would break message.back(), so that use needs a look in the case table.

I build the expected string once, with arg() filling in the path. When it ends in '.', I compare it to the whole box text. Otherwise I compare it to a substring of the box text of the same length. Using EXPECT_EQ on strings prints both values when it fails, so the explicit streaming is no longer needed. The rest of the checks (the beeps branch, "The database cannot be written") stay as they are.